The calculation entry points (bed model refresh, calculate, Monte-Carlo, sweeps) take a whole "host" object even though all they need is a way to report progress and be told to stop. The interface they take should say only that, so benchmarks, tests and the CLI can pass a plain progress sink.

Today this benchmark includes core/platform/host.h, makes a NullHost and passes it to RefreshBedModel, only to satisfy the parameter. The host name suggests the model code depends on some wider environment, when the only thing it uses is progress reporting with a chance to cancel. The same thing probably holds in CalculateCommand, ComputeBedModel, RunMonteCarlo, RunSweep and the CLI paths. I want the parameter narrowed to a progress interface: a base class with a Report(double share) method that returns whether to go on, a do-nothing NoProgress, and CliProgress for the command line. I am renaming rather than wrapping the host in an adapter, so that callers do not keep building an object they do not need.

This benchmark just swaps the include for core/platform/progress.h and hands a NoProgress to RefreshBedModel, and it otherwise stays as it was. The other benchmarks, the CLI tests and the test helper (FakeHost becomes FakeProgress, ReportProgress becomes Report) have to follow. The tests should still pin down that a stop after 5 reports leaves 5 shares with the last one at 5/21, and that a cancelled CLI run produces no figures.